The library view tests carry their own copies of setup that other UI tests also need. Each builds the window and content controller through the storyboard by hand, and each simulates a file drop its own way. The library test's drop skips the drag-move step that a real file-manager drag goes through. The star-column sorting check is hard to read and never confirms that the favourites end up together. Nothing covers the status line when no folder is current. I want these tests to share the common drag and window helpers, to state clearly what they assert, and to cover that missing case.

In the library view test today, `drop` builds a `QMimeData` from the local paths itself. It sends a `QDragEnterEvent` to the receiver, gives up if the enter is rejected, then sends a `QDropEvent` and returns `target->lastDropAccepted()`. It never sends a drag-move event. The drop-targets test has its own `fileDrag` and `dragAndDrop`. Its `dragAndDrop` does send a move and requires the move to be accepted with a copy action before dropping. So the two tests simulate drags differently, and the library one is the weaker of the two.

I'll move that drag simulation into shared test support, as `m2::test::fileDrag` taking filesystem paths and `m2::test::dragAndDrop`, and have the library `drop` call them. I'll pass `Qt::CopyAction` and still combine the result with `lastDropAccepted()`, so the helper answers whether the drag got through and the target answers whether the drop was taken. The shared version probably keeps the enter, move, drop sequence from the drop-targets test. That makes the library drops stricter: a view that accepts the enter but refuses the move, or picks a non-copy action, now fails. I want exactly that.

Window setup is the same kind of duplication. Both tests register a `WindowController` and a content controller on `Storyboard::main()` under throwaway names, instantiate both, attach the content, and cast back through `contentViewController()`. A shared `windowWithContent` that takes the view pointer to fill in, and optionally a factory, covers both cases. The library test needs the factory because `projectViewController` is built from `*library_`. The drop-targets test can use default construction. The library test still calls `m2::registerMainStoryboard` first, since the content controller relies on the main storyboard's entries. I would rather pull these helpers into shared headers than keep patching the two copies side by side, because every new UI test would otherwise add a third copy.

The star-column sort assertion is the substantive fix. It currently calls it "favourites first" when `stars[0]` is not `"Receipt 1.pdf"` and doesn't start with "Receipt". The first half of that check is redundant. It calls it "last" when `stars[10]` doesn't start with "Receipt", and then requires exactly one of the two to hold. That only proves some non-receipt sits at an end. It never proves the favourites are adjacent or which files they are. I'll name the two favourites, `Invoice-A.pdf` and `invoice-b.pdf`. Then I'll require them to sit together either at rows 0 and 1 or at rows 10 and 11, but not both. The sort direction stays free, and the check relies on the seeded library showing twelve rows. That row count is worth confirming against `seedLibrary`.

I'll also add a case for the status line when no folder is current. It sets `folderManager.current` to `nullptr`, calls `updateStatus()`, and expects `status()` to be an empty `QString`. I still need to check that `updateStatus` really tolerates a null current folder rather than dereferencing it. If it doesn't, the controller needs a guard alongside this test.

Around this, other fixtures are moving too. The login tests switch from the fixture's process spy to a scoped recording workspace, and `UiFixture` drops its `WorkspaceSpy`. None of that touches this file. The new includes for the shared window and drag helpers are the only extra dependencies here, and both tests should build against the same helper definitions.